Text produced by the core code (formula labels, durations, numbers, model names, error messages) reaches Qt widgets through several hand-written conversions: `QString::fromStdString` in most places, and a private UTF-8 helper in the painter canvas. I want every core-to-Qt string conversion to go through one shared, explicitly UTF-8 path, so umlauts and symbols always come out the same way and the rule lives in one place.

In `TForm4::PlotAnzeigen`, `Label11` gets the formula from `Formeltext(einstellungen_.Fit.Modell, einstellungen_.Namen)` and `Label12` gets the elapsed time from `ZeitAlsText`. Both go through `QString::fromStdString`. `ComboBox1Change` fills the same `Label11` the same way. Meanwhile `TMalerLeinwand` keeps its own anonymous-namespace `AlsQString` built on `QString::fromUtf8`. The core strings are UTF-8 and may well contain non-ASCII characters, such as German model names or formula symbols. I don't want the encoding to be an implicit property of whichever call someone happened to write. Having two idioms for the same job invites drift.

So I'm putting a single `AusUtf8` helper in `Textdatei.h`, which is already the text-I/O home, and pointing every call site at it. That means both labels here, `ComboBox1Change`, the coefficient grid, `TForm5::INfoeinfuellen`, the `TForm1` buttons, the model comparison, and the canvas, whose local helper goes away. I'd rather have one shared function than keep the per-file helper and copy it around. The helper should probably accept a `std::string_view`, so `Modellnamen` results need no temporary `std::string`. Behaviour for ASCII text should not change. A test should check that a formula or model name containing umlauts or symbols reaches a label intact, and that an empty string yields an empty label.